In the own-size pass, a library that holds several copies of the same font scores each copy separately. The copies crowd the top of the search and repeat work. Each font should count once, with its copies sharing that one score, and the header comment should say so.

Today the header comment for looksAtOwnSize says the pass asks for a search whose top is at least kOwnSizeFonts, or every font. It does not say what happens when a library holds duplicate copies of a font. If each copy counts as its own font, copies of one face can fill that top, so fewer distinct fonts get the own-size look. Each copy is also drawn and weighed again for the same result. I want copies to count once toward the top and to be given the same score. Scoring each copy and only then merging the results would still waste the drawing work and would not free those places in the top. I still need to check how copies are recognised and where lookAtOwnSize hands the shared score back to each copy's FontResult.

In ownSizeScore, the weighPicture lambda ignores its second argument. I am naming it best and passing it on to weigh. Since a font keeps the better of its two scores, weigh can probably use that to stop early on a drawing that cannot win, but I still need to confirm this in weigh. A test should load a library with two copies of one font and check three things. Both copies get identical scores. They take up one place toward kOwnSizeFonts. Passing best does not change any font's final score.